The password-hashing code keeps a count of hashes made and of waiters for a hashing turn, always on and process-wide, only so tests can read them. Tests then work from shared baselines. Tests should be able to watch hashing without the server keeping test-only counters when nothing watches.

Today hashPassword bumps a global hashesMade after every hash. HashTurns::take raises waiting_ before it waits on free_ and lowers it afterwards, and passwordHashesWaiting() locks the mutex to read it. The tests compare passwordHashesMade() against a value taken earlier and poll passwordHashesWaiting() until it is non-zero. The counters cost the server on every hash. They also count anything else that hashes in the process, and waiting_ rises even when the wait would return at once. A reset function would keep the always-on global, so I would rather use an optional observer held in an atomic pointer. With it null, the hashing path only does a load. waitsForTurn fires only when running_ has reached passwordHashTurns(), so it reports a real wait.

The edge cases need care. The wait callback runs on the waiting thread under the turns' lock, so it must not take a turn. Its count is still read by other threads without that lock, so it must be atomic. The pointer is loaded and then used, so the caller must keep the observer alive and remove it only while no hash is being made. I will document both rules in the header. The tests need a small watcher that installs itself on construction and clears itself on destruction. They should check that refused changes make zero hashes and that allowed ones make exactly one, then two. They should also note the wait count before launching the request and poll until it grows.